When a user saves a graph or exports a table and types a name without an extension, the file does not reliably get the extension of the file type they picked in the save dialog. The name should take the chosen type's extension. The overwrite question should also name the file that will actually be written.

Today the Prompter interface's comment on the file dialogs only says that an empty string means cancel. The GUI save dialog sets one fixed default suffix, and it hands back the dialog's own name filter text as the selected filter. Callers such as SaveGraphAs and ExportGridText pass nullptr and never look at which type was chosen. So someone who picks "CSV" and types "data" probably gets whatever the fixed default suffix gives, not ".csv". I want the selected filter to come back in the caller's own "description|pattern" form, the same form the filter was given in, and not in the dialog's rewritten form. Callers then turn the answer into a final name through savedFileName() from base/filefilter.h.

This header only needs its contract spelled out. The comment should say filters follow base/filefilter.h and that *selectedFilter gets the chosen entry when a pointer is given. It should also say savedFileName() adds the extension. The ScriptedPrompter filters deque should document the same form, so test scripts feed entries the way the real dialog reports them. Tests should pin down that a typed bare name plus a scripted entry gives that entry's extension.